When an object is deleted or purged from a document, its object number can later be handed out to a new object. Any reference that still names the deleted object then silently points at that unrelated new object, both in memory and in the saved file. A deleted number should never be reused, so stale references read and save as null. Likewise, asking to use a deleted image as a page thumbnail, or as the mask of a new image, should fail with an invalid-object error instead of writing a reference that is later dropped.

Today the DeleteAndPurge test expects that, after the catalog is freed and doc::RemoveUnusedObjects runs, a fresh cos::IntNew gets ID 1, so a freed slot is reused. That is the root of the problem. Records and references elsewhere in the document, and handles the caller holds, may still carry the old number, and after reuse they resolve to whatever was made next. Chasing down every holder at delete time cannot be done reliably. Refusing to reuse numbers settles it in one place: a deleted number stays null for good. Saved files can probably still be compact, because renumbering at save time is a separate step, though that needs a look.

So the test should pin down that the next new object takes number 7, that doc->entryCount becomes 8, and that doc::GetFromDoc for each of 1 through 6 returns doc::NullOf(doc). Those three checks together show that no freed number comes back and that the freed slots read as null rather than as stale data.

Records that kept the deleted object must also stop handing it out. Graphic states get a forget hook, and ExtGState raises kInvalidObject on a nulled entry. The thumbnail and mask paths need the same guard. In ListsLetGoOfWhatIsDeleted, PDFPageSetTumbnail with the already-deleted image index should record kInvalidObject. An image appended as a mask, whose xobject is then removed with CosDeleteFromDoc, must make PDFImageAppendToDocWithMask fail the same way. After that the document still has to save with no error code.